Function bodies and switch cases in the chrome artwork code are laid out inconsistently. Some short functions sit on one line, others span several, and each case label shares a line with its return. I want this source laid out in one consistent style that matches the rest of the project, with no change in behaviour. That way, running the formatter produces no stray churn that hides real edits in review.

Several functions here are written as one-liners: RegisterArtwork, SkinName and GlyphIcon. The GlyphName switch puts each "case Glyph::X: return ..." on a single line. Other functions in the same file, such as GlyphPicture, already use the multi-line form, so the file mixes two layouts. The project style I'm settling on probably disallows short functions and short case labels on one line. It also wraps long lines, which is why some other sources get re-wrapped alongside this. I'll give every body its own braces and lines and put each return on its own line under its case label, rather than adding exceptions for tiny functions.

This is layout only, so nothing about behaviour may move. Q_INIT_RESOURCE(artwork) must stay in a free function outside the namespace, as Qt requires of that macro. The GlyphName switch keeps its fallback "return {}" after the cases. The resource paths, such as the ":/tovix/glyphs/" prefix in GlyphPicture, stay the same. No test needs to change for this file. The existing tests should still pass, and a formatter run over the file should now report no differences.